The test in which four script threads call getcurrentchannel() while channels change is unreliable. The readers share global counters that they all bump at once, so the final tally can be off for reasons unrelated to getcurrentchannel(). The test also reaches into script globals afterwards. I want each reader to report its own result so the test checks real output, and to confirm the channel changes actually ran more than once.

Today the script sets the globals bad and done once. Every reader thread does done++ on them, and bad++ whenever it sees a bad name. After the loop the test builds a CallContext, looks both up with find_global, expects bad to be 0 and done to be 4, then calls release_frame. Four threads doing read-modify-write on the same globals race with each other. So done can come out short, or a bad count can be lost, even when getcurrentchannel() behaves. That defeats a test whose whole point is a race in something else. The manual frame handling also ties the test to the script_set layout.

I will have each reader start its own count with bad = 0 inside reader(). At its end it prints "bad " plus the count with lineecho on handle 0. The test then checks that the server view's text holds four "\r\nbad 0" lines, which covers both "no bad names" and "all four finished". I should check that bad really is per call and not a shared global. I will also assert that round ends above 1, so the readers really overlapped with more than one channel add/delete cycle and the test cannot pass without any racing.